Several benchmark programs each define their own copies of the same microsecond-elapsed and percentile helpers. One copy even behaves differently: it sorts the caller's vector in place and has no empty-input guard. The benchmarks should share one definition so their reported timings are computed the same way everywhere.

This benchmark file defines Microseconds, a steady_clock difference in microseconds, and Percentile. Percentile copies the samples, sorts them, takes the ceiling of fraction times size as a rank, clamps that rank to between 1 and size, and returns the element at rank minus one. An empty vector gives 0. The same bodies appear in the filter, scroll and search-window benchmarks, and the startup benchmark has the same Percentile but no Microseconds. The keystroke benchmark's Percentile differs: it takes a non-const reference, sorts the caller's vector, and does not handle empty input.

I'll move both helpers into a shared bench timing header in namespace bench. Each file includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. The shared Percentile should take the vector by value and keep the empty guard. Callers of the reference version then stop having their vectors reordered, and I need to check that none of them relied on that sorting. Some includes such as <algorithm> and <cmath> may become unused and should be reviewed. A test should cover empty input, fraction 0 clamping to the first sorted element, fraction 1 giving the maximum, the ceiling-based rank on unsorted samples, and that the input vector is left unmodified.